Large data files and mail attachments are held whole in memory on their way through the reader, and a gzip file is unpacked in one piece. That makes the memory use grow with the input. The reader should be able to take a data file straight from an opened file, read it in pieces, and move the bytes to a temporary file on disk once they pass a memory bound. The records it gives must be the same as today, in the same order and in the same batches.

Today the test in recordsLeaveInBatches fills DataFileInput.bytes with the whole file and reads it twice, once without a sink and once with a batching sink of size 2. It then checks that the batches, the parsed flag and the error text match. That only covers in-memory input. The reader now accepts a device in place of bytes and has a memoryBytes bound, past which the spool spills to an unnamed temporary file that is mapped. The result keeps that spool alive through the new shared spool member, because data may point into the mapping. The test has to cover this path. Otherwise a spill, an mmap error or pages given back too early could corrupt records or data without any test failing.

I keep the held read on plain bytes as the reference. Then I switch the same input to the open QFile with memoryBytes set to 100, so that even the small MSCONS file spills. The first read used readAll, so the device is at its end. I probably need to check that the reader seeks back to the start, or rewind it in the test. The test should check that streamed.spool exists and has spilled, and that streamed.data equals held.data. The new gzip row covers streamed unpacking into the spool. It needs input.name set so that the ".gz" rule applies, and it needs a gzipped copy of the load profile file in the test data. The failing row makes sure a fault after some records still flushes the last batch on the spooled path.